The console window ignores display scaling. At 125% or 150% its text, caret and minimum window size all stay at raw pixel sizes, so the console looks tiny next to the rest of the UI. It should scale with the window's DPI. A font-size setting should also mean the same size on every display.

Today the console header keeps only the font-height limits, kMinFontHeight 4 and kMaxFontHeight 64, plus StepFontHeight, which moves a height one step per Ctrl+wheel notch within those limits. The window code passes the stored height straight to CreateFontW as pixels, so nothing accounts for DPI. I want the stored height, from the host setting or own_font_height, to mean a size at 96 DPI. Only the pixel height handed to GDI gets scaled to the window's DPI. That keeps one setting visually consistent across monitors, and Ctrl+wheel still steps it one unit at a time.

I'll declare ConsoleFontPixels(height, dpi) next to StepFontHeight. It clamps to the limits before scaling, not after, so 64 at 144 DPI gives 96 pixels rather than being cut back to 64. The clamp also catches out-of-range settings such as 3 or 65. A dpi of 0 presumably leaves the height unscaled, since ScaleToDpi probably treats it as 96. Tests should pin the rounding, for example 15 at 120 giving 19, along with the clamping cases and the 0 DPI case. The window side also needs a stored dpi, a font rebuilt when the DPI changes, and a scaled minimum track size.